The high-scores tests still lean on process-wide sound globals (SoundCardPresent, SoundOn) set in a per-test init(), and on writing straight into the main form's public game state. That hidden shared state couples tests to one another and to internals that the main window should own. The tests should set up sound through the test program alone and stop touching the form's state. They should still check that a score handed over only for viewing is never placed or saved.

At present the high-scores test class runs an init() slot that sets SoundCardPresent and SoundOn to true before every test. The fixture constructor also sets Program.Sound.Device directly. In theScoresButtonOpensTheTableForViewingOnly the test assigns form.State.Score = 42 before clicking the scores button, so that it can check a live score is not placed when the table is only opened for viewing. The other test files are moving to Program.WithSoundDevice() and to a read-only State() accessor on TfrmMain. Once that happens the globals and the direct assignment will probably stop compiling or stop meaning anything. So I drop init(), and the fixture calls Program.WithSoundDevice().

Without the ability to write Score, the "viewing only" guarantee needs another route. The fixture already has Open(score, gameOver), which builds the window as the game does. I open it with 42 and gameOver false, and check two things: Rows comes back Blank(), and f.File() either does not exist or is empty. Then I delete the window. This covers the same edge as before, that a non-game-over score must not enter the table or the file, without poking the form. The existing checks stay as they are: the empty SCORES.DAT file and the LOADING/CLICK sounds from the button path. I should still confirm that nothing else in this file reads the sound globals.